On machines with many cores, a parallel read with no thread count given starts one worker per core. Each worker holds several megabytes of its own statistics, so memory bandwidth saturates and extra workers add cost without speed. The default worker count should be capped, while an explicitly requested thread count is still honoured.

Today WorkersFor takes std::thread::hardware_concurrency(), raises it to at least 1, and uses it as the default whenever settings.threads is 0. The result is then limited to the chunk count and floored at 1. On a wide machine this spawns dozens of workers, each with its own statistics of a few megabytes. Memory becomes the bottleneck long before the workers run out of chunks, so the extra workers only add footprint and contention. I will clamp the core count to the range 1 through a fixed ceiling of 8 workers, with a comment explaining why the ceiling exists. std::clamp also keeps the existing guard against hardware_concurrency() returning 0.

I apply the cap only to the default path. An explicit settings.threads still passes through unchanged, so callers who measured their own hardware can go higher. Capping the final result instead would silently override their choice. The min with chunks and the floor of 1 stay as they are. std::clamp needs <algorithm>, which is probably already included because std::max is used. I still need to check that. A test should pin down three cases. With threads set to 0 and plenty of chunks, the count never exceeds 8. An explicit thread count above 8 is returned as given when there are enough chunks. A small chunk count still limits the result.